With the card table window open, typing find words in the search window feels sluggish. Every keystroke that refills the front page's list also repaints the whole card table, and repainting its rows costs more than producing the new list. The table should keep up with typing without holding up each keystroke. A single change made after a pause should still show in the table at once.

Right now openCardTable connects each page's names() modelReset to updateCardTable, filtered to the front page. So every refill, one per keystroke while typing, goes straight into setCardFile and showRows on the table. I want to throttle that path only. Tab switches through SSTab's currentChanged should still update immediately. I'll add followWithCardTable with a 200 ms least interval. A QElapsedTimer, cardTableShown_, records when rows were last shown. If at least that long has passed, or the timer has never started, I update now. Otherwise I arm a single-shot QTimer, cardTableDue_, for the remaining time, unless it is already pending. Because updateCardTable always shows the current front page, one pending shot is enough: it picks up the latest list. I prefer this to a plain debounce that restarts on each keystroke. A debounce would leave the table frozen while the user types steadily, and it would delay even a lone change.

updateCardTable itself stops the due timer and restarts the elapsed timer. That way an immediate update from a tab switch cancels a stale pending one. I make the timeout connection use cardTable_ as its context, so it dies with the window. Members and includes go in the header. A test that changes a filter and reads the table right away now has to wait for it, so QTRY_COMPARE replaces QCOMPARE there.